Report windows can draw text, filled rectangles and pictures, but they have no way to draw an outlined ellipse or circle. Report code needs ellipse outlines of a chosen colour and line thickness. These should look the same whether drawn straight to a painter or recorded as a page and replayed later at any scale.

The output interface that SaidaPintor implements only offers texto, retangulo and figura. So the drawing surface, SuperficiePintor, has nothing to forward an ellipse request to. I add a pure virtual elipse taking the bounding rectangle, the colour and the line thickness. Every implementation then has to provide it. GravadorPagina stores it as a new Elipse step in PaginaGravada's variant. The replay code that visits that variant probably needs a matching case, so I need to check it. SuperficiePintor::Elipse converts coordinates and thickness with kU and normalizes the rectangle.

In SaidaPintor, I follow retangulo's pattern: return early if the painter is not active, then call transforma(0). Unlike fillRect, an outline changes pen, brush and the antialiasing hint. So I wrap the draw in save and restore, so that later texts and rectangles are not affected. The brush must be NoBrush, because only the outline is wanted. A test should check that an ellipse is recorded with its rectangle, colour and thickness, and that replaying it leaves the painter's pen and brush unchanged.